Closing the desktop window during a run currently ends the program at once, and the run is simply abandoned. The user should first be asked whether to stop. Choosing "Stop and close" should stop the run cleanly and then exit with status 0, with no crash and no hang. The close test should check this behaviour.

The close test starts the probe program. The probe begins an endless run and closes the main window once output appears. Today the test only checks that the process ends with status 0, that no "submission" line reached stdout, and that stderr has neither "retrying" nor "terminate". That fits the old rule that closing ends the program immediately. The window is now meant to ask before closing during a run, and "Stop and close" is meant to stop the run before exiting. The probe is being reworked to match. Its endless run now checks the cancel token on every pass. A question box stub counts how often it is asked and always picks the first answer. After exec returns, the probe prints "still running" if the window still reports a run, then "questions: N".

So in the test I rename the slot so it says "stops it and ends the program". I also update the header comment. Then I add two checks on stderr. It must contain "questions: 1\n", which pins down that the window asked exactly once, not zero times or twice. It must not contain "still running", which proves the run had stopped before the process ended. I use QVERIFY2 with the stderr contents as the message so a failure shows what the probe printed. The existing checks on status, "retrying" and "terminate" stay as they are.